Settings saved by an earlier session come back as text, and reading them as typed values is too loose. Whether a piece of text counts as a number depends on Qt's general conversion rules, which may accept text a strict parse would reject. Flags should come back only from exactly "true" or "false", numbers only from text that parses cleanly as an integer, and anything else should be treated as not set.

Today `converted` takes the QVariant by value and returns it straight away when the stored type already matches T. Otherwise it decides whether the text may be converted: for bool only "true" or "false", but for any arithmetic T whatever the string holds. It then hands the value to `QVariant::convert`, so the outcome rests on Qt's generic conversion rules rather than on a parse I control, and any arithmetic type silently gets that path.

I want to keep the exact-type match first, then handle text explicitly per type. For bool, the value is true only for "true" and valid only when the text is "true" or "false". For int, I use `QString::toInt` with its ok flag. Any other T, and any value that is not a string, such as an invalid QVariant, gives nullopt. The helper then no longer changes its argument, so it can take a const reference. The callers probably only ask for bool and int, but that needs a look, because another arithmetic type would lose its text fallback. Tests should check that "true" and "false" are read, that "1" and "yes" are rejected for bool, that "42" is read as an int, and that "12abc" and "" are rejected.